The tests and the fuzz target each have their own "expected report" for a division by 19. The tests use ReferenceReport, which is built on the production ReferenceDivider. The fuzzer uses a private schoolbook copy. Checking the kernels against an expected report that shares production code proves less than it should. The two copies can also drift apart. Every test and the fuzzer should compare against one independent oracle that lives with the test support code.

Today the chain and kernel tests compute `expected` by calling ReferenceReport. It feeds every byte through ReferenceDivider::Step and then appends FormatReportTail from the report code. The oracle therefore shares its tail formatting, and its step logic, with the code under test. The fuzz target has its own ReferenceReport, a plain per-digit long division that writes the report text by hand. That gives two oracles that can disagree, and one of them is not really independent. I want a single OracleReport in the `oracle` namespace, next to AwkwardInput in division_test_support.h. The tests then call oracle::OracleReport(input, "k.txt") and the fuzzer calls dalvo::oracle::OracleReport(digits, input_name).

The calls do not agree on input. The tests pass raw input and rely on non-digits being skipped. The fuzzer passes only the digits it has already extracted. OracleReport must accept raw bytes and ignore non-digits, so that both calls give the same answer.

ReferenceReport leaves the divider source file. The divider itself moves to reference_divider.h. Includes of division_reference.h in the tests, in the binary that uses ReferenceDivider, and in one test file that no longer needs it must all be switched or dropped. The fuzzer's header comment should say where its oracle now lives.

The existing chain and kernel tests then pin the behaviour down: one cut at every offset, two cuts around the start of the quotient, digit runs, and non-digits at every position, across all kernel paths. Cases that deserve particular care are:
- an all-zero input;
- a multiple of 19;
- a digit count that is itself a multiple of 19.